Today tavrel-share treats any argument it does not recognise as an item. So "--help" or a mistyped option is sent off as a file to share. It should answer --help and --version, and refuse unknown options before the first item with a usage message and a distinct exit status. It should still accept items after "--".

Right now the parser in ShareProgramContext knows only "--" and "--create-link" while options are open. Every other argument turns off option parsing and becomes an attachment. So "--help" opens the share sheet with a bogus item named "--help", and a typo like "--creat-link" is silently handed to Tavrel. I want the parser to treat any argument longer than one character that starts with '-' as an option, but only while options are open. A lone "-" still names an item, and once the first item is seen everything after it is an item. The Arguments struct gets flags for help and version and keeps the first unknown option. The parser only records these. Printing and exiting stay in main, which checks the unknown option first, then help, then version, and returns 2 for a bad command line.

Tests should pin down a few cases. "-" followed by "--verbose" yields two items and no refusal. In "--create-link -x --bogus a", "-x" is the option reported. "--help --version" sets both flags and gives no items. I keep recording only the first unknown option, so the error message names the one the user most likely mistyped. main's header comment should also list the new exit status.